The folder rules cannot yet take the machine's name into account: the process environment abstraction only reports environment variables and the program path. A per-user fallback runtime folder kept in a home folder that several machines may share needs the host's name in its path, and tests must be able to fake that name.

Today the Environment interface offers Variable and ExecutablePath, with SystemEnvironment reading the real process and FakeEnvironment letting tests supply values. The runtime-folder choice in AppFolders is about to gain a fallback under the user's cache folder, named after the host so that a shared home does not mix machines. Calling gethostname directly from AppFolders would make that rule untestable, so I add a pure virtual HostName to Environment, which is the one place meant to read process facts. The header comment is updated to mention the machine's name.

SystemEnvironment implements it with gethostname into a zeroed buffer of HOST_NAME_MAX + 1, passing one less than its size so the result always stays terminated even if truncated, and returns empty on failure, matching ExecutablePath's "empty when the system does not tell". FakeEnvironment gets a public host field defaulting to "testhost", so existing tests keep compiling. Callers must handle an empty name or one containing '/', probably by substituting a fixed name. A test should pin down that the fallback path carries the fake host.